The fast safe-way search is being reworked. It will keep only a ring of recent steps, search again when the ring is too short for the way, and work only on the columns near the states it reached. Our test oracles can only say how many steps the shortest way takes, from step 0. Nothing checks the way itself, cell by cell. Nothing checks a search that starts at another step either, negative steps included. We need a slow, obviously correct reference that returns the whole way from any cell and step. Tests can then compare both the step count and every point.

Today the oracle file has BfsBezpecna, which takes a horizon and returns the step at which the heroine first stands on the television, or -1. It walks sets of cells step by step and keeps no record of how each cell was reached, so it cannot give a way back. It also starts at step 0 from the heroine's own cell. The new production search reads its way back from a ring of first-reached states and may re-run itself up to an earlier step. Those are exactly the places where a wrong point could slip in while the count stays right, so I want a reference that produces the full way.

I'll write a separate function that takes the maze data, a start cell Odkud and a start step Krok, and returns the same result type the production code does, with Kroku and Body. I'll keep it deliberately naive. It scans every cell of the maze at every step, so it shares nothing with the column windows, the bit planes or the ring of the fast version. It follows the rule the production comment states: a state at step t+1 takes the first move, tried in the order up (from the cell below), down, left, right, then wait, whose source lies in the wave first reached at step t. Each wave is a list of (cell, source) pairs, so reading back from the television is a lookup per step. Because visits are marked per step modulo the period, a cell appears at most once in each wave.

The period has to match the one the fast search uses. I'll do a flood fill through free cells from Odkud to decide which cells count. For each scout I record the counting cells over its round of 2·L steps (1 when L is 0), with -1 for cells that don't count, and take the least p that divides the round and repeats the sequence. A scout with no counting cell is skipped, and the period is the lcm of the rest. The scouts' positions come from ZvedVCase at the start step plus t. I normalise Krok into [0, 1680) so negative starts work; that relies on every patrol period dividing 1680.

There are several edge cases. Sizes out of range, a start or television cell that is not free, or a scout standing on Odkud at step Krok all give the empty result. When Odkud is the television, the way has 0 steps and Body holds just that cell. A cell a scout occupies at t+1 is never entered. A move is also refused when a scout goes the opposite way across the same edge in the same step; the wait is exempt from that swap check. An unreachable television is never counted as a cell, so the waves run dry and the result is empty. The search terminates because each step-layer cell is visited at most once. The visited array is Bunek·Perioda bools, at most 80·80·1680, which is acceptable for a test.

Alongside this, the oracle header needs the declaration and a comment spelling out the rule. I also need `<utility>` for std::pair and std::move.

The new test should pin down that the production search, run with the default number of kept steps and with a ring of only 2 or 5, returns the same Kroku and the same Body text as this reference. It should cover start step 0 and random steps in [-2000, 2000), small random mazes, generated levels wider or taller than 64 (which exercises the second word per column), and the open 80×80 maze with a couple of scouts. It should also count that enough ways exist, that some run longer than the period, and that many are read back by searching again, so the test can't pass on trivial cases.